The alarm log only knows lost stations, clock drift and failed writes. Switching faults go unrecorded: a loop burning in daylight, dark at night, lit when it should be off, or a timetable that disagrees with the plan. They should be logged per loop, so operators can see which loop misbehaves and since when.

Today AlarmKind has three values, Lost, ClockDrift and FailedWrite, and AlarmKindText maps them to "失联", "时钟" and "写入". The switching checks already have their own fault texts. So the log's kind text for a switching alarm should come from SwitchingFaultText rather than a second copy of each string, because the two could drift apart. I am adding LitByDay, DarkAtNight, LitWhenOff and PlanDiffers to the enum, with a comment that each names its loops and raises one alarm per loop. The header comment gets updated to list the new texts in the same order.

In AlarmKindText, the fallthrough return after the switch has to move. It now covers PlanDiffers instead of FailedWrite, and FailedWrite returns "写入" explicitly. Alarms also need to carry their loop mask, and the writer needs a place and zone to judge LitByDay against the sun. A test should show two answers in a row raising the alarm and the first dark reading ending it. It should also show that a lost read changes nothing and that without a place nothing is judged by the sun.